Two bugs in the form designer. First, a quick click on a control sometimes leaves a drag running after the button is already up. The next press on a sizing handle then moves the control instead of resizing it. Second, when the design stage is destroyed and it is not the manager's owner, per-control proxies can outlive their controls. Clicks should end cleanly, and proxies must not outlast the controls they belong to.

In SelectControl, the manager calls Application()->ProcessMessages() so that queued selection messages run before it starts a move through BeginMoveAsSender. If the press and the release of a fast click arrived together, the release is handled inside that pump. The code still goes on and begins a move that nothing will ever end, and the capture stays behind. Before pumping, I'll read whether VK_LBUTTON is down with GetKeyState, and read it again afterwards. If the button was down before and is up now, the click is over and I return without starting the drag. Checking only after the pump would be wrong when the button was never reported down in the first place, so I compare both readings. The test queues move, press and release together, then expects Button1 selected with no capture. A drag on handle 5 should then resize Button1 to {10, 10, 96, 38}.

For the proxies: AddProxiedControl does not register with the control today, so the manager only hears about its destruction if the stage happens to be its owner. I'll call Control->FreeNotification(this). In Notification, while the manager itself is csDestroying, the early return skips all cleanup. The stage frees its children first, so I'll call FProxyList->DelControl for the control before that guard. DelControl probably copes with components that have no proxy, but I still need to check that.